The tests echo the production constants for the day-pair table capacity and the output table's file name. If either value changes by accident, the tests change with it and still pass. The tests should pin the real values users depend on: 186 pairs, counted from 1, and the file name "Schoener-Tabelle.txt".

Today the test `APairingLongerThanTheTableIsCutAtItsRoom` builds day pairs from day 10 to day 300 for 2021. It then checks three things against `kTagPaarPlatz`: that `paare.anzahl` equals it, that the entry at that index holds 300/300, and that every entry from 1 up to it has a positive `Tag1`. Because the expected value comes from the same constant the code uses, a wrong edit to that constant would not be caught. I will write the literal 186 in its place. I will also add a short comment that the table has room for 186 pairs, counted from 1, so that index 186 is read as the last valid slot and not one past the end.

The edge case is the 1-based counting. The storage behind `paare.paar` has to accept index 186, and that is probably worth a quick look when I touch this. The ring-correction tests have the same problem with `kSchoenerTabelle`, so they should check the literal "Schoener-Tabelle.txt". That covers the path checks, the directory-blocking case and the error-message search. A test should pin the count, the last pair and the file name as plain values.